The encoding source no longer matches the formatting style the project now wants, and the code around it is being brought into line with that style too. Constructor initializer lists and wrapped expressions sit at a two-space continuation indent, lambda bodies open their brace on the same line, and short `case` labels put their `return` on a separate line. The code-page name table is laid out unevenly. The file should be reformatted to the project style so that formatting checks and future diffs stay clean. Behaviour must not change at all: the same encodings, tables, lookups and locale mapping.

Right now the file is formatted in an older style. Member initializer lists in `TVellocEncoding`, `TQtDecoder`, `TTableDecoder`, `TTableEncoding`, `TConverterEncoding`, `TUTF16Encoding` and `TVellocUTF8Encoding` start with a colon indented two spaces. The surrogate-length expression in `TConverterEncoding` wraps at two spaces. The immediately invoked lambdas in `ASCII()` and `ANSI()` open their body brace on the declaration line. The `switch` in `AnsiCodePageForLocale` puts each `return` under its label. The other sources in the project are moving to a four-space continuation indent, lambda braces on their own line and one-line short case labels, probably driven by a formatter configuration change. This file needs to match so that a formatting check run over the tree comes back clean.

I want the formatter to do the work, not hand edits. Hand-tuned spacing would drift from what the tool produces and would be undone on the next run. The cost is a few layouts I might not choose myself. One is the Chinese branch of `AnsiCodePageForLocale`, where the wrapped ternary gets deeper continuation indents. Another is the reflowed `CCodePageNames` initializer, now packed four entries per row. I accept those for the sake of a mechanical, repeatable result.

The one place where reformatting could quietly change meaning is `CCodePageNames`. The table holds aliases: 932 appears as both "windows-932" and "Shift_JIS", 936 as "windows-936" and "GBK", and 950 as "windows-950" and "Big5". Any lookup that walks the table and stops at the first match therefore depends on entry order. I check that the reflow keeps every entry in exactly the same sequence, from 874 through 1201, with nothing dropped or duplicated. Only the row breaks and column padding move.

The remaining hunks are whitespace inside expressions and braces. The `switch` keeps the same fall-through groups, so Russian, Ukrainian and Bulgarian still share 1251, and Lithuanian, Latvian and Estonian still share 1257. The default is still 1252. The Chinese case still picks 950 for Taiwan, Hong Kong, Macau or Traditional Han script, and 936 otherwise. The BOM byte arrays for UTF-16 and the code page numbers 1200 and 1201 are untouched. The lambda bodies keep their statements, and the loop filling `FReverse` is unchanged.

Other files need the same treatment, and their reformatted test sources show one subtlety worth watching. Adjacent string literals such as "a\x82\xA0" "b" get split across lines by the formatter. That is fine, but they must stay separate literals. Joined, `\xA0b` would be read as a single longer hex escape and the test bytes would silently change. Nothing in this file has that pattern, but I keep it in mind while reviewing the tree-wide run. Whether a formatter config file goes in alongside this still needs a look.

For verification, the existing encoding tests are the right guard because they already cover behaviour here. They exercise the locale-to-code-page mapping for each language in the switch, the 932 multi-byte encoding with '?' substitution, and decoders keeping characters split across calls. Those should pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences, which pins the layout itself.